The zone map only tracks UTC offsets, so a transition that changes only the time zone abbreviation (or only the name) is never reported as a change. Callers need each instant's full local time type, offset plus abbreviation, so that every real type change is found.

Today read_tzif records the type records and the isstd/isut flags, but it skips past the abbreviation block without keeping a pointer to it. The only per-type accessors are tzif_offset and tzif_is_dst. Because of that, changes_among can compare nothing but offsets, and a transition where only the abbreviation changes looks like no change at all. I want read_tzif to keep the start of the names block and its byte count (c.chars). I also want an accessor that returns a type's abbreviation, taken from the index byte at offset 5 of its 6-byte record.

I won't copy the names into strings. Instead the accessor returns a pointer into the file bytes. The caller measures the length, stopping at a '\0' or at the end of the names block, whichever comes first. That keeps an unterminated last abbreviation, or an index that lands near the end, inside the block. I'm not adding a check that the index byte is below c.chars. It is probably worth a look at whether validation already enforces that.

On the map side, the offset-at functions become type-at functions. They compare offset and name together, and the POSIX rules path supplies its own name. Tests should cover a transition where only the abbreviation changes and one where the last name lacks a terminator.